Several of the engine's test sources use a hand-made compact layout that differs from the formatting the rest of the project uses. Single-statement `if` bodies sit on the same line as the condition, trailing comments have two spaces before them, and long expressions wrap in inconsistent places. Running the project's formatter over these files therefore produces large unrelated rewrites, which makes later diffs noisy and hard to review. The test files should be brought into the project's standard formatting. Test behaviour must stay exactly as it is now.

The font-loading test file works: it parses tftopl-style property lists in `parse_pl`, walks the lig/kern program in `lig_kern_step`, and checks cmr10's parameters, character dimensions and error messages. Its layout is the problem. Guards like `if (kind == "C") return ...`, `if (start == std::string::npos) continue;` and `if (!seen) cur->ligs.emplace_back(...)` put the body on the condition's line. Trailing comments such as `// next char -> kern` and `// pretend every slot is taken` have two spaces before them, and so does the closing `// namespace`. The checksum expression wraps with `|` at the start of the continuation line. The sibling test files have the same habits: the line-breaking test, the math typesetting test and the format-dumping driver test.

This probably happened because these tests were written by hand before the formatter settings were applied consistently, or under different settings. Whenever anyone runs the formatter on one of these files, every such line changes. That buries the real edits among unrelated ones.

I will run the project's formatter over the affected test files instead of fixing spots by hand. The target style is clear from the result I want. Every controlled statement goes on its own indented line. Trailing comments get a single space. Binary operators such as `|` end the wrapped line rather than begin the next one. Initializer lists like the `params` table are column-aligned. Short functions like `texfmt()` get a full brace body. Long lambda bodies in the math formula table are broken out. The long string literal in the paragraph test aligns to the opening quote. A hand edit would drift from the tool's output and have to be redone next time, so the formatter is the better choice.

The main risk is that reformatting changes meaning, so I will check the awkward spots. In `parse_pl`, the `else if` chain mixes braced and unbraced branches: `(CHECKSUM`, `(CHARACTER` and the `(LIG`/`(KRN` branch have braces, the others do not. Each unbraced body must stay attached to its own condition when it moves to a new line. Because the formatter only moves whitespace, the dangling-`else` pairing cannot change, but I still want to read that chain afterwards. The two `for` loops that compute `seen` with `seen = seen || ...` keep single-statement bodies. The `GTEST_SKIP()` in `SetUp` stays inside its `if`. String literals must not be split or joined differently. The concatenated paragraph text only has its indentation changed, so its contents stay the same.

Nothing outside the tests needs to change for this. The engine sources and test helpers like `serve_cm_tfm`, `load_font` and `take_log` keep their interfaces. Other test files with the same habits should get the same treatment in one pass, so the tree ends up consistent rather than partly converted.

No new test is needed, because behaviour is not supposed to move. The check is that the existing suites still compile and pass as before: `Cmr10MatchesTftopl` within its 1.5 sp tolerance, the damaged-metric and full-font-table cases, the missing-character message, the math formula sizes and the texfmt runs. A second run of the formatter over the reformatted files should leave them unchanged. That confirms the layout is stable and will not churn in future edits.